The used-byte total of a note index goes wrong once a damaged index has pushed it past the 64-bit limits. Today the running total sticks at the limit, and later steps start from that stuck value. So {max, max, min} reports -1 instead of max - 1. Removing the huge entry from {max, 5} leaves 0 instead of 5. Setting a body back to a small length after it was max gives the wrong result. Whenever the true sum of the listed lengths fits in an int64_t, usedBytes() should return it exactly, however the index got there. When it does not fit, it should return the nearer limit. Only damaged indexes are affected, but the number should still be right.

Right now usedBytes_ is a running total that plusLength and minusLength keep up to date. Both helpers saturate at kMaxSum and kMinSum. add and addAll add each new length, removeAt subtracts, and setBody subtracts the old length and adds the new one, but only when the entry is listed in order_. The comment above these helpers assumes that reloading the index sums everything again, so a total stuck at a limit would not matter. That assumption is too weak. Within one NoteIndex, a clamped value is treated as the true total by every later step.

The root cause is that saturation throws away information. Once the total reads kMaxSum, I cannot tell whether the true sum is kMaxSum or far beyond it. Any later subtraction starts from a wrong base. Take {kMax, 5}: it reads kMax, and removing "a" gives 0 when the answer is 5. Take {kMin, 10}: after setBody(1, 0, 5) and setBody(2, 0, kMax) it reads kMax, and setting entry 2's body to 1 then gives 1 instead of 6.

One fix is to recompute after every mutation, but that turns each add into a walk over the whole list, which is a poor trade when only damaged indexes need it. A 128-bit builtin type would also work, but it is not portable. Instead I want a small exact accumulator that keeps a uint64_t low word and an int64_t high word. Adding a negative value adds its two's-complement bits to the low word, and the high word then takes the carry minus one. Reading it back gives the value when the high word is 0 with the low word at most kMaxSum, or -1 with the low word above kMaxSum. Otherwise it gives the nearer limit. sumOfListed runs this over order_, so unlisted entries stay out of the total as before.

The invariant becomes this: usedBytes_ is exact when it lies strictly inside the limits, and it sits at a limit otherwise. So an incremental step is allowed only when the current value is not kMinSum or kMaxSum and the step does not cross a limit. I plan a helper that returns an optional new total and nothing in every other case. The caller then falls back to a full sum. The overflow checks need care when subtracting, including subtracting kMin itself. I compare against kMaxSum + length or kMinSum + length instead of negating length. setBody chains two such moves, taking the old length away and then adding the new one.

Order matters. The step has to be computed from the old length before the entry changes. Any fallback sum has to run after entries_ and order_ hold their final state: after the insert in add, after the assignment in setBody, and after the erase in removeAt. setBody still applies the result only when the entry is listed. addAll already sorts and merges order_ in bulk, so there I simply sum once at the end instead of adding as I go. The file needs <optional>, and the comment should describe the new invariant.

The tests should build every row both through addAll and one entry at a time. The rows should include the existing past-the-top, past-the-bottom, back-from-the-top and both-limits cases, plus new ones that go over the top and come back, and under the bottom and come back. There should also be a setBody sequence that reaches kMax and then returns to 6, and a removal of the entry that went past the top, which should leave exactly 5.